New documents should offer the template chooser as a modal sheet once their window first shows, when the "show templates panel when creating maps" preference is on. Tests that open windows for source documents must not end up blocked by that unexpected modal chooser.

TWDocument is going to add a blank map in windowControllerDidLoadNib and then, when ShowTemplatesPanelWhenCreatingMapsKey is set, remember that map and queue the chooser with a zero-delay timer after showWindows. Any test fixture that lets document windows show therefore inherits whatever the user default holds. This fixture's SetUp calls ApplicationTest::SetUp and builds a TWDocumentController with windows hidden, but the source documents it works with do get windows. If the preference is true, the chooser would run modal and the test would stall or wait on a dialog nobody answers.

I'll set the preference to false in this SetUp, right after the base SetUp and before the controller is built, the same way the acceptance fixture does it. That needs the UserDefaults and TWPreferences headers. Turning it off per fixture is better than changing the registered default, because the chooser tests turn it on themselves case by case. Nothing new needs asserting here. The existing tests just have to keep running without a modal showing up.